The main window and the help window each register their own window class with nearly the same hand-filled setup and their own "already registered" flag. The two copies differ only in small details, and they are already drifting apart. The main window's paint handler also builds a fresh off-screen device context and bitmap on every paint and throws them away afterwards, which is wasted work on every redraw and resize. I want registration to live in one place, and the back buffer to be kept between paints. Painting must stay flicker-free. The help window's title should follow the user's help language.

Right now `RegisterWindowClass` in the main window's file fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `DefWindowProcW`, the arrow cursor and icon resource 1. It guards this with a function-local static bool. The help window constructor does the same thing inline for `kHelpClass`, minus the style. `OnPaint` creates a `MemoryDc` compatible with the screen and a `CreateCompatibleBitmap` of the full client size. It selects the bitmap through a scoped `Selected`, fills and paints the views, blits the dirty rectangle, and then lets everything be destroyed. So every WM_PAINT allocates and frees a client-sized bitmap.

For registration I'll add one shared helper, `EnsureWindowClass`, in its own header. It takes a small description: name, style, and whether to use the program icon. It returns the class name to pass to `CreateWindowExW`. A shared helper beats keeping two copies because the only real difference between callers is the style, and designated initializers keep each call site readable. The comment about `CS_DBLCLKS` belongs at the main window's call site, since that is where the choice is made. I still need to look at how the helper tracks which names are registered. A single static flag won't do once two classes share it. I'd also like it to stop silently ignoring a failed `RegisterClassExW`, but I'll check what it actually does.

For painting I'll add a `PaintBuffer` member, `paint_buffer_`, declared in the window header next to `background_`. `OnPaint` then calls `Prepare(screen, {client.right, client.bottom})` and uses the returned `WinHDC` directly. The helper should keep its memory DC and bitmap, and reallocate only when the requested size is larger or the bitmap is missing. The bitmap stays selected into the DC for the buffer's lifetime, and it must be deselected before deletion. The fill still covers only `ps.rcPaint`, and the blit copies only that rectangle, so keeping stale pixels outside it is harmless.

Edge cases: a minimized window or a zero-size client area must not crash the buffer. A `CreateCompatibleBitmap` failure should probably fall back to drawing nothing rather than dereferencing a null handle. A DPI change or a move between monitors changes the client size, and the resize path has to handle that. In the help window I'll compute `ScaledHelpSizes(scale)` once instead of twice. I'll also take the title from `HelpWordsIn(UserHelpLanguage()).title` instead of the hard-coded English string.

Tests should check three things. Calling `Prepare` twice at the same size should reuse the same bitmap. A larger size should reallocate, and a size of zero should be handled. Calling the class helper twice with the same name should register once and return the same name. Registering the main and help classes should leave both windows creatable, and the main class should keep `CS_DBLCLKS`, so double-click messages still arrive.